When a settings change rebuilds a host's content, keyboard focus is lost. Someone choosing a text size or zoom level with the arrow keys ends up with no focused control after each step and cannot keep going. Focus should return to the matching control in the rebuilt content.

Right now the host's rebuildNow() retires the old content with deleteLater(), builds new content, and emits rebuilt(). Nothing records where the focus was. The focused widget dies with the old tree, so focus falls to nothing. A keyboard user adjusting a watched setting has to tab back to the control after every change.

The new tree comes from the same builder, so a widget's place can be described structurally. I record, from the root down, each widget's index among its parent's children and its class name. After the build I walk the same path. If an index is out of range or a class differs, I give up and return null rather than guess. Object names would be nicer, but most controls probably have none.

I make both steps public static helpers. I also add an aboutToRebuild() signal, because the zoom host moves a pinned part out of the content into its own slot and needs to capture and restore focus there itself. That part is covered by the recorded path from the old pinned widget.

A test should show that a focused control keeps focus after a rebuild, and that a changed structure yields null.